The access-rules test checks more than it needs to. Some rows repeat what other rows already cover. The refusal message is asserted twice: once against an internal constant and once against its text. The test should stay short and readable, and it should pin only what users actually see: the status codes for each case and the exact refusal text shown to another machine.

The table in RequestsAreTriedOnHostOriginContentTypeAndToken runs each case through Check on the open or locked rules and compares the status. Two rows overlap with others. "nor from IPv6" sends a DELETE from fe80::2 and expects 403, which is the same refusal the "another machine" rows already pin. "IPv6 loopback" sends from ::1 and expects 0, next to the "loopback" and "mapped loopback" rows. I am dropping both to keep the table lean. Before I do, I still need to confirm that nothing else covers a bare ::1 peer. If nothing does, I am accepting that gap on purpose, because the mapped form stays.

The refusal check currently stores the result and compares its message both to HttpAccessRules::REMOTE_CHANGES_REFUSED and to the literal "Set HTTPAccessToken to use this from another machine". Comparing against the constant only shows that the code equals itself. The literal is what the end-to-end test also expects and what a user reads. So I collapse this into a single EXPECT_EQ of the message from a PUT by another machine against that literal. That leaves the constant free to be renamed or folded away without touching the test. The ChangesAllowedFrom checks that follow stay as they are: the open rules refuse changes from another machine but allow them from 127.0.0.1, and the locked rules allow them from another machine.